On a time axis, the date labels can run into each other when the graph window is narrow. With one-line dates such as "2024-02-01", months lie 29 to 31 days apart, so at some widths February and March crowd together while the other months still have room. The same happens when the user fixes a small interval, such as a day, that the axis cannot fit. However narrow the window, no two labels should overlap. The axis should fall back to a coarser step whose labels fit, with the main ticks matching the labels shown.

The label layout already thins crowded labels on value axes. The parameterised ThinCase suite pins that down with cases such as OneLabelStays and NoLabels. On a time axis with LabelGenerateAutoTime2 and a LabelFormatDateTime of "%Y-%m-%d", the steps are calendar units, so the gaps between labels are uneven. My guess is that the choice of step compares the label width with a typical spacing, probably the average or nominal length of the unit. It does not check every pair of neighbouring positions. A month step then looks fine overall, but the 29-day gap of February in 2024 is too short, and two labels touch. I still need to confirm in AxisLabels and the generator exactly where the check is made. The fix belongs there.

What I want is a plain invariant. After Layout(), each pair of neighbouring labels, taken from the highest position down, lies at least GetLabelWidth() apart. If a step breaks that anywhere, the next larger step is tried, and so on until one fits. This applies to the automatic step and also to a fixed scale band. A fixed interval that cannot be labelled should give way, not draw over itself. I prefer escalating the step to dropping single labels as the value-axis thinning does. Months with one label missing in the middle would look like a gap in the data, and the main ticks would no longer be evenly spaced in calendar terms.

Ticks need care. The main values should be the ticks of the step whose labels are actually shown, so tick marks and labels stay in line. The sub ticks should stay weekly whatever main step is chosen, because they describe the data resolution, not the labelling. Over 2024-01-01 to 2024-04-30 that gives 17 weekly sub values, and the test should check that count to show the fallback leaves them alone.

For the unit test I build the axis directly, using Axis::TypeTimeX with the generator and format set. The range comes from a small UTC helper built on QDateTime. The FixedTextMeasurer makes a ten-character label a known width. I cover three cases. At 600 pixels, all four month labels fit, with four main ticks. At 300 pixels there are 2.5 pixels a day, so 31 days give 77 pixels but 29 days give only 72, against labels 77 wide. The axis must then take two-month steps, "2024-03-01" and "2024-01-01", with two ticks. At 600 pixels with a fixed scale band of 13 the step is meant to be a day, and the axis should climb up to months. The exact meaning of the value 13 in the scale-band encoding is something I should check. Each case also asserts the spacing invariant directly, so a future regression shows which label collides.

Edge cases to keep in mind are a range with a single label, where nothing needs checking, and a step that still fails at the largest unit. In that last case the loop must stop rather than spin. It probably keeps whatever the coarsest step gives, possibly one label. The leap-year February is what makes 2024 a good test year. It is the shortest gap, so it exposes the problem most easily.

Beyond the unit suite, a window-level test in the graph window tests should load four months of hourly data from 2024-01-01. It should sweep widths from 260 to 900 and assert the same invariant at every width, keeping one picture for review. This file needs includes for LabelFormatDateTime, LabelGenerateAutoTime2 and QDateTime.